The PDF exporter tests call external checkers (qpdf, pdffonts, pdfimages, pdftotext, pdftoppm, mutool) by building one shell command string and wrapping each path in single quotes. A path that contains a quote, or any other character the shell treats specially, breaks the command or runs something other than what was meant. The tests then fail or mislead for reasons that have nothing to do with the exporter. The tools should get their arguments exactly as given, whatever the scratch directory or build directory is called. Output and exit status should still be captured as they are today.

Right now RunTool in the shared test header takes one command string. It appends " 2>&1" so stderr is merged with stdout, hands the string to popen, reads everything into ToolResult::output, and turns the pclose status into an exit code, or -1 if the tool did not exit normally. Every call site builds that string by concatenating the tool name, its options, and paths wrapped in Quote, which only puts single quotes around the path. So a path with a single quote in it closes the quoting early, and the shell then splits or interprets the rest. The paths come from the scratch directory and from ZEL_BINARY_DIR, and the tests do not control either.

I could make Quote escape embedded quotes. That would still route every test through a shell, and every future caller would have to remember to quote. The cleaner fix is to stop using the shell: RunTool takes a std::vector<std::string> argv and passes each element to the program as it is. The project's test utilities provide testutil::RunProgram, which takes an argv and an output string. I'll include RunProgram.h and let RunTool just store that function's return value in status. With that, Quote has no callers left and can go. I still need to check that RunProgram captures stderr together with stdout, because ExpectValid looks for qpdf's "WARNING" and filters mutool's colour-management notices. I also need to check what it returns when a tool dies from a signal, since the old code reported -1 in that case.

Every call site becomes a braced list. The tricky ones are options with a value. `qpdf --show-object=N` stays a single element with the number concatenated in, because qpdf expects it that way. `pdftoppm -r` and its DPI become separate elements, and the DPI has to be a string (std::to_string(kDpi) or "100"). The mutool output pattern "draw%d.png" used to sit inside shell quotes and now goes through verbatim, which is what mutool wants. pdftotext keeps "-" as its own argument so it writes to stdout. The call sites are spread over several test files, including ExpectValid and Text in the fixture, and all of them have to switch at once, because the string overload no longer exists.

A separate test file has a BuiltinModule test that registers "TESTMOD.DLL". Built-in modules stay registered for the life of the process, so a repeated run (for example with gtest_repeat) would find the module already loaded and fail the first expectation. Giving each run its own name, taken from a static counter, keeps the test repeatable. It is unrelated to the shell issue, but it is in the same batch of test hardening.

The existing assertions already pin down behaviour: exit status 0 from qpdf --check, the exact filtered stream bytes, the font and image lists, and the extracted text. If those all pass with the argv form, the arguments reach the tools intact. A useful extra check would run one tool on a scratch path that contains a single quote or a space and confirm it still succeeds. That needs a look at whether ScratchDir can be given such a name.